The unit simulator cannot yet test how the tool handles two plain-TCP failures: a status record that is longer or shorter than usual, and an object reply that stops partway through. I want both available as simulator faults, so the tool's length checks and handling of truncated reads can be exercised.

Today PlainTcpServer::Serve sends the model's status exactly as model_.Status() returns it. For a Get it always sends the whole object through SendReply, so the length in the header always matches the bytes that follow. To cover both cases, I copy the status into a vector and resize it to options_.statusLength. This zero-pads a short record or truncates a long one. The option parser caps the length at 64. I still need to check that the default value of statusLength carries the normal record length, because otherwise healthy runs would break.

For LinkFault::ShortReply I can't use SendReply, since it keeps the header and body consistent. Instead I build the header with BuildTcpReplyHeader, declaring the full data.size(). I send only data.size() / 2 bytes and then return, which ends the connection. If sending the header fails, I skip the body. Edge case: an empty object sends a complete, valid reply, and a one-byte object sends only the header. The fault applies only when model_.Get succeeds; error replies stay as they are.

Tests should check three things. A chosen status length yields a payload of exactly that size. The short reply declares the full size, delivers half, and then closes. The tool reports an error rather than hanging.